The random-damage test for the XLS reader is skipped entirely when the real-file corpus is unavailable. That includes the part that builds its own small synthetic workbook in memory. The synthetic damage check should always run. Only the checks against real corpus workbooks should depend on the corpus being present.

Right now TABULO_NEEDS_CORPUS() is the first statement of XlsRefusal.RandomDamageEndsInAWorkbookOrAnError. Without a corpus the whole test bails out, including the 3000-round survivesDamage pass over the workbook that xlsFile assembles from in-memory records. That pass needs no files at all, so in environments without the corpus we lose our main robustness check for the parser. The guard is too coarse. I could try to guard each corpus call conditionally inside the one test, but the skip macro probably ends the test early, so ordering alone would be fragile. Splitting it into two tests is cleaner.

The first test keeps the name and the synthetic globals and cells with seed 1, and has no corpus guard. A new test, RandomDamageOfRealWorkbooksEndsInAWorkbookOrAnError, starts with TABULO_NEEDS_CORPUS() and runs the 400-round passes over sst_continue.xls with seed 2 and WithChart.xls with seed 3. The seeds and round counts stay as they are, so results remain reproducible, and each test reports its skip or failure on its own.